The testport fuzz target has its own vocabulary for the control protocol. It uses bare 0 and 1 for protocol and direction. It checks round-trips against a private renderer of "testport" arguments that no client actually uses, so it can drift from what the requesting side really sends. The shared parsing and framing code is now its own protocol layer with named protocol, direction and command-word values and a real line writer. The fuzzer should build against that layer and check round-trips through the line the requesting side writes, not a copy of it.

Today this fuzzer takes raw bytes and splits them into parts the way the client handler does, through the HandlerLines helper. It parses each part with CommandLine::parse and, for "testport" lines, compares TestPortRequest::parse against a hand-written reference scanner. Protocol and direction are bare integers throughout: tcp is 0 and udp is 1, in is 0 and out is 1. The round-trip check then uses a local render() that writes "in/out tcp/udp port timeout" and feeds it back through the parser, in lowercase and in capitals, and inside a "TESTPORT ... \n" line.

The weak spot is render(). It is the fuzzer's own idea of the wire format, so a passing check only shows that the parser reads what the fuzzer writes. It does not show that the parser reads what the requesting side emits. With the protocol pieces moving into a protocol layer that has a shared vocabulary, the fuzzer should lean on that vocabulary instead.

So I drop render(). I build the line with ControlProtocol::testPortLine from the parsed request's direction, protocol, port and timeout, and run it through CommandLine::parse. Then I check that the command word equals ControlProtocol::TestPortWord and that TestPortRequest::parse of the arguments gives back the same request, in original case and in capitals. The uppercase command-word check stays, built from those same arguments. I prefer this to keeping render() and adding a second comparison against the writer, because two writers in the test would just be two things to keep in step. The invariant checks and the reference scanner use the named Tcp/Udp and In/Out values, and the command-word test in checkPart compares against TestPortWord rather than a literal. I also name the 3 in the protocol-word scan as wordLength, since it is the length of "tcp" and "udp". The 3 used to look back for "out" before the blanks is a different word and stays as is.

One behaviour shift needs care: the timeout default. The parser now leaves request.timeout untouched when no limit follows the port, instead of assigning DefaultTimeout. The reference scanner has to do the same, setting timeout only when digits are present. Both then rely on TestPortRequest's own default, probably an in-class initializer, so I should confirm that one exists. I also need to check that testPortLine writes the timeout in a form the parser reads back exactly. A large parsed timeout, or one that toInt turned into 0 on overflow, must still survive the writer and the parse unchanged. The writer probably ends the line with a newline, which CommandLine::parse should strip. If it doesn't, the command-word check will show it.

Around this, the includes move from server/ and porttest/ to protocol/. HandlerLines is replaced by FramedInput, which should split bytes exactly as the handler's new framer does, Latin-1 reading and CRLF splitting included. The sibling porttesting fuzzer changes the same way, and PortTestingLine's status string becomes a result value. The handler itself drops its local logEvent, reservePort and buffer handling in favour of the framer and the shared MaxLineLength.

What the test must pin down: every request the parser accepts has a port of at least 1, a protocol that is Tcp or Udp, a direction that is In or Out, and a timeout that is not negative. Writing it with the real line writer and parsing it again, in either case, gives the same request. The reference scanner and the parser agree on every framed part, including parts with no timeout digits.